The Fioccardu precursor window has no working Previsione, Stampa or Print-to-file commands, so forecasts and reports cannot be produced from it. Tests of that window also need a simple way to read the rows a list is showing, in their displayed order.

The test helpers in namespace Prova can already find a control, pump events and grab a preview picture. They cannot read what a ListaNumerica actually shows. Tests for the new Fioccardu commands will need that. Examples are the forecast rows produced by cmdPrevisione_Click and the rows a report photographs. Reading the model's raw data order would miss any sorting the list applies. So I walk the visible rows through RigaDati, for every column in columnCount, and take TestoCella as a std::string. That is the same logic Mostrata uses, now moving into ColonnaScia.h.

I could reuse Mostrata directly. But tests only want the row texts, not the headings, and a plain vector of vectors compares easily against expected tables. The helper is declared in the test header, which now includes string and vector. This file needs the ListaNumerica and ModelloLista headers. A list with no rows gives an empty result. Tests should check that a sorted list comes back in its displayed order.